Creating the MuPDF context uses MuPDF's default allocator, the system malloc. MuPDF makes a great many small allocations, so their cost probably weighs on runs like splitting a manual into many small files. Memory requests through the shared context should be served more cheaply.

Today pdf_context() builds the one process-wide fz_context lazily, passing nullptr as the allocator to fz_new_context. MuPDF then falls back to plain malloc, realloc and free for everything: objects, buffers, parsed dictionaries. In a split, each small output file repeats these small allocations. The compressor work elsewhere already keeps one long-lived compressor per level so that a split's pages do not each set one up. Making allocation cheap is the same kind of saving. I plan to pass an allocator, small_block_allocator(), from a new small_blocks header into fz_new_context, so the hook sits where the context is created and every MuPDF call inherits it.

A few cases need care. The allocator must handle realloc of a block in both directions, across the small/large boundary. Freeing a null pointer must be harmless. Since the context is static and used on one thread, the allocator probably needs no locking, but I should check that MuPDF is never given lock callbacks that assume otherwise. A test should check that merged and split outputs are byte-identical to those made before the switch. Large buffers should still grow correctly, and a failed allocation should still surface as MuPDF's out-of-memory error rather than a crash.